A repair mode (`--fix`) is being added. Once it has rewritten a file, the run still has to give that file's usual summary or JSON line, with the ID3v1 step, and the JSON line should also say what was repaired. Today that reporting only happens straight after the scan.

Today scan_file runs scan_stream and then, in the same function, builds summary_facts from the scan_state. It then either emits the JSON line through report_json or, otherwise, the summary and the ID3v1 step. The fix path needs that same reporting, but it has to come after the repair is planned and applied, so it can say what --fix did. The reporting cannot be reached on its own while it sits inside scan_file. Copying the JSON and summary branches into the fix code would let the two outputs drift apart.

So I split the tail of scan_file out into report_stream. It takes the scan_state, the byte_source, the file label, the options and the output. It also takes an optional repair_report pointer, which goes into stream_facts for report_json, and an optional person_run pointer. scan_file then calls it with nullptr for repair, so plain scans should keep their output. report_stream takes the source as const, which means report_person must take a const byte_source too. stream_facts also needs a repair field, which still needs a look. A test should pin down that a plain scan's output stays the same, and that a JSON line under --fix carries the repair.